On a phone, the fleet table on the archive page is wider than the screen. The Drift column sits at the far right, so a store whose readings are drifting looks no different from a healthy one unless the reader scrolls sideways. The serial-number cell should mark a drifting store plainly, so the warning shows up at any screen width.

Today FleetTable writes each store's row starting with a numeric cell that holds only the serial, linked to the store's anchor. Run count, acceptance (when limits are given), mean access per run and drift follow it. Whether a store is drifting shows only in that last Drift column, and on narrow screens the row scrolls and that column is out of view. The serial cell is the one column a reader always sees, so the flag belongs there. I'll append a short "DRIFT" span after the link whenever s->drift.Flagged() is true. Hiding the column or reordering it would change the table for every width, and a small mark in the first cell leaves the layout alone.

For styling I'll add a dmark class in the page CSS. It uses display:block so the mark sits on its own line under the serial, in the --bad colour, bold and smaller. The table keeps its existing .n nowrap treatment. A store with no runs probably isn't flagged, but the mark depends only on Flagged(), so it follows whatever that returns. A test should check that a flagged store's serial cell contains the mark and an unflagged one's doesn't, and that the anchor link stays unchanged.